When several objects are selected and I right-click one of them on the map, "Select All of This Type" and "Select All of House" should go by the object I clicked. Today they may go by some other member of the selection, so I can end up selecting the wrong type or house. The menu itself should also match the object under the pointer. A unit's order entries, for example, should belong to that unit.

In cMapContextMenu::popupAt, the code checks whether any object at the clicked cell is already in the selection. If none is, it replaces the selection with the first object there. If one is, it leaves the selection alone. In both cases it then decides which menu to build from mSession.selectedObject(). Later, the type and house commands in cSelectionCommands::selectWhere also start from mSession.selectedObject(). With a multi-selection, the "selected object" need not be the one under the pointer. So the menu's kind and its select-alike target can come from the wrong object.

I'll have popupAt find the specific selected object at the cell with find_if and remember its id in a new mMenuObject member. It falls back to the first object at the cell, or noObjectId when the cell is empty. The menu is built from that object via findObject. The commands then receive the id explicitly: selectAllOfType and selectAllOfHouse take a cObjectId, and selectWhere looks the object up with document().findObject(like). An unknown id does nothing. The callbacks in cPanelSurface must forward the id. I prefer passing the id over re-selecting just the clicked object before opening the menu, because that would throw away the user's multi-selection.

The test selects both a yard and a tank, then right-clicks the tank's cell. It should check that the unit menu pops up, and that the type command selects exactly the units sharing the tank's typeIndex, as computed by objectIdsWhere. That set must include the tank itself.